For some photos, the only way to make any reduced picture is to decode every pixel. The photo list's read-ahead does that full decode once for the thumbnail, and showing the photo in the preview pane does it again. The read-ahead should make the preview in the same pass, sized to the pane, so that selecting the photo shows it without a second costly decode.

Right now PhotoReadAhead takes only the files and a pixel ratio. Each reading opens the photo, estimates the bytes with thumbnailWorkingBytes when it is to have a thumbnail, and then calls addThumbnail with just the ratio. Nothing about the preview pane reaches the worker. For a source where reducesOnlyFromEveryPixel holds, the pane probably decodes the whole photo a second time. addThumbnail and thumbnailWorkingBytes can now take a preview room, so the read-ahead has to supply one.

I pass a std::function<QSize()> rather than a fixed QSize. The pane can be resized while the list is read, so I call the function as each file starts and store the result in Reading. The worker thread then never touches the widget. The function defaults to empty, which gives an empty room, so other callers keep plain thumbnails. The same stored room has to reach both the byte estimate and addThumbnail, so the budget matches what is actually made. A test should check that an empty room produces no preview, and that a room smaller than the thumbnail also falls back.